The program has no way to check a site. Users want a Check Site… entry in the File menu that looks over the open page and its surroundings. To do that, the feature must be able to read and edit the page source reliably and know which file the page lives in.

This file holds a fake page host for tests. It keeps the source as a QString with a caret, counts copies, refreshes and reloads, and collects notices. The host interface it overrides is gaining three members for Site Check. The first returns the source as bytes, the second replaces a byte range with new UTF-8 bytes, and the third returns the page's file, which the main window now records in m_pageFile after Open or Save As. Because these are pure overrides, the fake stops compiling until it implements them.

I give it a plain `file` member that tests set directly. sourceBytes returns the source as UTF-8. replaceSourceBytes works on the UTF-8 bytes, not on QString indices, so offsets that Site Check finds in bytes still line up when the page has non-ASCII text. It returns false if the start is negative, the length is negative, or the range runs past the end, and it leaves the source untouched in that case. Tests should check that a replacement after a multibyte character lands in the right place, that an out-of-range call fails and changes nothing, and that an empty file means a new or fetched page.